Preparing each point fills every output slot from a stored starting array and then writes most of those slots again. This is wasted work on a per-point path. Each slot should be written once, and the prepared values must stay exactly the same for every layer configuration.

Today `Prepare` copies all of `start_` into `out` and only then writes the rounded slots, the copied layers and the sunk layers. Most slots therefore get written twice. `start_` holds only two kinds of value. One is 0 for the slots that stay 0. The other is -9999.0 from `firstSunk_` on, and the sunk step then reads that -9999.0 back out of `out[firstSunk_]`. So I can drop the array. In the constructor I'll record only the non-layer slots that are not among `rounded_` in a short `zeroed_` list, and `Prepare` will zero just those. The sunk value becomes the lower of -9999.0 and `out[firstSunk_ - 1]`, with no read of the slot. Layer slots 2 to 11 are left out of the zero list. My reasoning is that each one is rounded, copied from the layer under it, or sunk. Whether every used layer really is in `rounded_` still needs a look.

Order matters. The zeroing has to run before the sunk step, because when `firstSunk_` is 2, `out[1]` may be one of the zeroed slots. A test should run `Prepare` on an output buffer filled with garbage, across several used-layer patterns. It should cover no sunk layers, sunk from layer 2, and the tread-settlement mode, and check that the results match the old output exactly.